Clips from a phone camera, such as IMG_0001.MOV, are treated as unknown files today. They are not classed as video, and the locator does not find or size them. The same clips with an .mp4 or .m4v extension already work. QuickTime .mov files should be recognized as movies, found without regard to case, and have their frame size read like other MP4-family clips.

Today KindOfName checks the lowercased classification extension against two fixed tables. The video table lists avi, mpg, mpeg, mp4, m4v and webm, so "mov" falls through to MediaKind::Other. One test even asserts that "movie.mov" is Other. The locator has its own row table, kLocatorRows, which pairs each extension with a size reader. It has no "mov" row, so a lookup for a .mov never tries that extension. QuickTime files use the same box structure as MP4, so ReadMp4Size is probably able to parse them as it does for mp4 and m4v. That reader fits better than ExistenceOnly because it gives a real width and height. I add "mov" at the end of both tables. Putting it last keeps the current fallback order for every existing extension, and the locator test depends on that table order.

The classification test changes: I drop the assertion that .mov is Other and add IsVideo("IMG_0001.MOV") to cover the uppercase phone name. In the locator test I write IMG_0001.MOV with a 1920×1080 MP4 body. I then locate it by the lowercase "img_0001" with "mov" and check that the height is 1080. That pins down case-insensitive matching and the size read together. Other callers that branch on MediaKind::Video, such as playback or conversion paths, still need a look to confirm they handle .mov.